In the RAID form, when OK is pressed and a field does not read (stripe size, disk order, or a member's first sector), the reason appears with an error icon. It stays there after the user types a correct value into that field, so "Error" sits beside a value that is now good until OK is pressed again. The reason should go away as soon as the named field is edited. Typing in any other field should leave the reason in place, because the field it names is still wrong.

Today UpdateRAIDParams fills FFieldError with the text for the first field that does not read. It does this in the start-sector loop and in the refuse helper used for the stripe size and disk order. It then focuses that field and calls updateGUIControls, which probably shows LabelErrorText and ImageError while FFieldError is non-empty. Nothing clears FFieldError until UpdateRAIDParams runs again and gets past every check. So the reason outlives the bad value, and the form looks wrong after the user has fixed it.

The form does not remember which widget the reason is about, so I add a member, FErrorField. It is set wherever FFieldError is set and reset to nullptr where FFieldError is cleared. I also add FieldEdited(QWidget*), connected through RunGuarded to textEdited on EditStripeSize, EditDiskOrder and each FStartSectorEdits[i]. When the edited widget is FErrorField and a reason is showing, it clears both and calls updateGUIControls. I use textEdited rather than textChanged so that setText calls made by the form itself do not wipe the reason. I could instead re-run the parsing on every keystroke, but that would raise new reasons while the user is still typing and duplicate what UpdateRAIDParams does. Clearing the reason on edit is enough: the next OK reads all fields again and brings back any reason that still applies. Any edit to the named field clears it, even if the new text is still bad. That is acceptable for now.

The test covers the stripe size, the disk order and a first-sector field. For each one it sets a bad value, presses OK and notes the reason. It then retypes another field and checks that the reason and its text stay. Next it types the good value into the named field and checks that both the label and the icon hide. Finally UpdateRAIDParams succeeds and stripeSectors is 128.